The Twitter result codes and their message keys are kept in two hand-maintained lists: the numbered enum in the header and the string array in getTwitterErrorKey. Nothing ties the two together, so adding or reordering a code can silently give a result the wrong localized message. There should be one ordered source of truth for the codes and keys. The resource header should also be taken from its shared location.

Right now the header numbers each TwitterResultCode explicitly, from TwitterResultNoError = 0 up to NumTwitterResultCodes = 22. getTwitterErrorKey builds a static StringArray of literal key strings in the same order. It indexes that array by code and falls back to the TwitterResultErrorInternal key when juce::isPositiveAndBelow fails. Correctness depends on the two lists matching entry for entry, and nothing checks that. The file-library and MIDI communication key tables have the same problem, so I want one approach that covers all of them. I will define a single X-macro list in the header, in code order. Each name doubles as its string-table key, as the header comment will say. The enum and the key array are then both expanded from that list through the shared entry macros I expect in common/ResultCodes.h. Those probably give one enum entry and one stringized key per X.

Order is now the only thing that fixes the values, so inserting a name anywhere other than at the end renumbers every later code. Anything that stores or compares raw integers needs a look. The fallback path and the bounds check stay as they are. CPXRResource now lives under common/, so the include path moves. A test should check that each code up to NumTwitterResultCodes maps to a key equal to its enumerator name. It should also check that -1 and NumTwitterResultCodes both fall back to "TwitterResultErrorInternal".